When an RTF table has a later row with more cells than the rows before it, the importer adds the extra columns to the existing QTextTable but gives them no width constraints. The added cells get laid out at an arbitrary width, so they do not match the source. The new columns should take the widths that row declares, without the table growing past a sensible maximum total width.

Right now, when m_table already exists, tableForRow appends a row and, if the incoming row has more cells, calls appendColumns. It never touches the table format, so columnWidthConstraints still lists only the original columns and the new ones are unconstrained. The row already knows its own widths through row.tableFormat(columns).columnWidthConstraints(). I can take the entries for the new column indices from that list, append them to the existing constraints, and set the format back on the table. I append widths rather than replacing the whole list, because the earlier rows set the existing columns and should keep priority.

There are edge cases. The row's list may be shorter than columns, so I fall back to an inch (1440 twips). The running total must stay within a cap, which I set at 31680 twips and convert with RtfUnits::pixelsOfTwips. Each width is clamped to at least one twip, so a column never collapses to zero, even when the cap is already used up. A test should check that a wider second row gives the new columns its declared widths, that a missing width gets the one-inch default, and that an over-wide row is clipped to the cap.